When the settings reader handles files that Windows' profile functions cannot read, it should return values exactly as Windows would. That means trimming tabs around a value and stripping single quotes that enclose it. A mismatched pair of quotes must be left alone. Otherwise a setting reads differently depending on which path loaded the file.

TSettingsFile handles the files that the Windows profile functions cannot read, such as UTF-8 with a BOM. The cases I want to cover suggest its value parsing probably differs from Windows in three ways. It may trim only spaces and not tabs. It may strip only double quotes. It may also strip quotes whose kinds differ. I still need to read the value-extraction code to confirm which of these hold. Windows trims whitespace, tabs included, and it removes a matching pair of single or double quotes only when the same character opens and closes the value.

The fix belongs in the value-trimming step, not in callers, so that every key gets the same treatment. The edge case that matters is mixed quotes. A value written as 't.log" must come back with both characters in place. The test should feed a BOM-prefixed file with a [trace] section and call Value("trace", "file", lacking). It should pin three results: tab-padded t.log comes back as t.log, single-quoted t.log loses its quotes, and the mixed pair stays untouched.